At present the options form treats every settings write as either a plain success or a failure, and on failure it shows the raw error text. The saves replace the settings file and then flush its folder. If the file is replaced but the folder flush fails, the options have taken effect, yet a power cut could still undo them. The user should get a warning in plain words that tells apart "the options were not saved" and "saved, but not yet safe on disk". The dialog should only stay open when the options really did not take effect.

Today `store` and `cmdsave_Click` both call `m_settings.save` and look only at its bool. On false they pass the error string straight to `m_messages.showMessage` as a warning. `store` then returns false, and `cmdsave_Click` returns early without emitting `daysCheckedSaved` or calling `accept`. On true, nothing is shown, even when the error string holds something. So a write that replaced the file but could not sync the folder is either silent or reported as raw text. Which one depends on how the settings store reports it, and that still needs a look.

The main window and the startup form are gaining the same distinction. The startup form builds a `WriteResult` from the bool and error string with `WriteResult::from`, and the main window gets one from its session; both turn it into a message with `failureMessage` and two texts, one for not done and one for not durable, and go on only when the result took effect. I'll do the same here with one helper, `report`, so that `store` and the three-key save in `cmdsave_Click` word and decide things alike. I won't keep a separate error check in each caller. The helper returns `result.tookEffect()`. A save that landed but is not durable still closes the dialog and emits `daysCheckedSaved`. Refusing there would leave the form claiming failure for values that are already in the file. The message stays a warning under the "Nudgewell" title, as before, and shows only when `failureMessage` gives something non-empty.

A test should pin down three cases with a fake settings store and message boxes. On clean success there is no message and the dialog accepts. On real failure the "not saved" warning shows and there is no accept and no signal. On success with a sync error the "saved, but…" warning shows, and the dialog still accepts and emits.